Opening an archive with many entries fills the file list slowly. Every row's cells are built from fresh strings, the date text is formatted again for every entry even when many entries share the same time stamp, and each row's cell storage probably grows cell by cell. Large archives should list noticeably faster. The text in every column must stay exactly as it is now: name, packed and unpacked sizes, date and CRC. Row grouping must also be unchanged.

Today `CellText` returns a new `std::string` for each cell. For the date column it calls `TimestampText(entry.Timestamp)` on every entry. `AddRows` walks the columns from index 1 upward and calls `view.SetCell` for each one. Files in one archive often carry the same stamp, so most of that date formatting is repeated work. Filling cells in rising order probably makes the view enlarge a row's cell list once per cell.

I will make `CellText` return a `std::string_view`. The name is a view of `entry.Filename`. The number columns are written into a scratch string owned by `AddRows`. The date comes from a small per-archive cache that keeps the last stamp and its text and reformats only when the stamp changes. I prefer remembering only the last stamp over a map keyed by stamp, because equal stamps usually sit next to each other and one slot needs no lookups. I also reverse the column loop so the last column is set first, which should let the row be sized once. That relies on `SetCell` copying the text before the next call overwrites the scratch string, and I still need to confirm that.

Edge cases need care. The cache starts at -1, so an entry whose stamp really is -1 would get empty text; I need to check whether such stamps can occur. A NaN stamp never compares equal, so it is simply reformatted each time. The reverse loop on `size_t` computes `columns.size() - 1`, which wraps if `columns` is empty, so I must confirm callers always pass at least the name column. Tests should pin the exact cell text for each column, including runs of equal and differing stamps, and the group of each row.